When the main window is made short, for example 1100 by 800 from the default size, the timeline shrinks with it. Its play strip (Interval, Data and the other play controls) ends up under the status bar or cut off at the bottom. The same happens when the divider between the 3D view and the timeline is dragged down to the window's bottom. In both cases the controls cannot be reached at all. The timeline should always keep enough height for its header, strips and play strip, including the strip's scroll bar when the strip is narrow. That way every play control stays visible, or can be scrolled to, at any window height or divider position.

Today the timeline asks for no least height of its own. The splitter nodes that hold it, SplittableWindow_cls, compute GetMinimumExtent from MIN_PANE alone. A leaf, meaning a node that is not split, returns MIN_PANE by MIN_PANE whatever panel it holds. So when the frame shrinks, or the horizontal divider above the timeline is dragged down, the node gives the timeline as little as MIN_PANE. The sizer inside the timeline then squeezes or clips the play strip, which sits last, and the frame's status bar covers what remains.

The fix is to give the timeline a real least size and make the splitter respect it. In the Timeline_cls constructor, once the layout is done, I can take the main sizer's CalcMin height and subtract the play strip's current min height. That gives the height of everything above the strip. Then I add the strip's height with its scroll bar. I use the height with the bar rather than the current one because the strip gains a bar whenever the timeline is narrowed below the width of its controls. If the minimum followed FitToWidth, the bar appearing would push the controls out again. PlayCtrl_cls already works out that height inline inside FitToWidth, so I'll pull it into a small GetHeightWithBar and have FitToWidth use it too.

Next, the splitter has to honour that minimum. In GetMinimumExtent, an unsplit node should grow its MIN_PANE square to its panel's GetMinSize. Split nodes already add up their children's extents, so the least size travels up the tree. For wxSplitterWindow to stop a drag or resize there, each inner node's GetMinSize should return GetMinimumExtent, since the parent splitter checks its panes' min sizes. The top node is the exception: it should keep wxSplitterWindow::GetMinSize. If it reported the whole layout's extent, the frame would refuse to shrink. A window smaller than its layout should simply show what fits. The mbTop flag already tells the two apart. It still needs a look that nothing else calls SetMinimumSize in a way that fights this override.

There are a few edge cases. When the timeline is pressed below its least height, the divider should stop exactly at it, so the timeline's height should equal GetMinSize().y. With the divider dragged up, the timeline gets far more room and nothing should break. When narrowed so the strip scrolls, the bar must be shown whole and not cut by the status bar. Controls cut off sideways are fine as long as their full row height is visible and the bar leads to them.

For the test, I'll generalise the top-divider drag helper into DragDivider for any node, taking the grip from the gap between the two windows' rectangles in either split mode. DragTopDivider then just calls it with mpTop. I'll also add a helper that computes what the frame really shows of a rectangle: cut by every ancestor's client area, and by the frame's client area above the status bar.

The new test checks every visible child of the play strip, at the default size and at 1100 by 800. Then it drags the column divider to mid-height and expects the timeline to be more than 100 pixels above its least height. It drags the divider 40 pixels past the bottom and expects exactly the least height. Finally it narrows the timeline to 560 and expects the bar shown and every control reachable. It also asserts that at least 12 controls were seen, so an empty loop cannot pass.